The DWARF line, location and frame modules are not tied to the DWARF tables' lifecycle. They are not initialized when the tables start up or torn down when they shut down, and closing an ELF leaves the line headers in place. Their setup and teardown should follow the tables.

Right now init_dwarf_tables only resets the module state `dw` to a fresh DwarfModule. free_dwarf_tables replaces dw.tables with empty DwarfTables, and shutdown_dwarf_tables just calls free_dwarf_tables. Nothing here touches the line, location or frame readers. Unless some other caller drives them, their state isn't set up alongside the tables and isn't released with them. Line headers parsed for one ELF would then outlive its close. They probably point into data the tables own.

I'll include the dwarf_line, dwarf_location and dwarf_frame headers. init_dwarf_tables will call each module's init after resetting `dw`, and shutdown_dwarf_tables will call each module's shutdown after free_dwarf_tables. The per-ELF free path, free_dwarf_tables, only needs free_dwarf_line, because line headers are the per-file state. I'm assuming location and frame hold nothing per-file that needs freeing on close; I still need to confirm that. Because shutdown calls free first, free_dwarf_line runs before shutdown_dwarf_line. That order has to be harmless, as does calling free twice.

Any existing callers that init or shut down these modules themselves need removing, or each module would be initialized twice. A test should open and close two ELFs in sequence and check that line lookups for the second don't see the first file's headers. It should also run a full init, shutdown and re-init cycle.